While recording, starting a drawing tool lays the canvas over the whole recorded area, including the recording's control bar. The bar then can't be clicked, so the user can't pause, stop or switch tools. The bar's place should stay free of drawing and clickable, also for a canvas created later.

Today ScreenRecorder creates the canvas lazily in onStartCanvs, over m_canvasArea. Once a tool is started, the canvas's input window takes the mouse across the whole area. The control bar sits over that area and is lost under it. The engine now offers SetClearArea on the record canvas, with right and bottom exclusive. So I give ScreenRecorder a setCanvasClearArea(const QRect&) that stores the area in m_canvasClearArea and forwards it when a canvas already exists. onStartCanvs applies the stored area right after creating the canvas, because the bar usually exists before any tool is chosen. An empty rect means nothing is kept clear.

The area is in desktop pixels and is converted with the same exclusive conversion as the video rect. The bar reports its frameGeometry on move, resize, show and hide, and an empty rect when it is hidden. A test should pin down two cases: a clear area set before the canvas exists still applies, and hiding the bar clears the area again.